The test sources are laid out inconsistently. Some long expressions wrap earlier than the line width allows, and include lines are not sorted. The code should follow one layout everywhere, so that reviews show real changes and not formatting noise. Behaviour must stay the same.

In the EdgeBuckets merging test, the SCOPED_TRACE message concatenates the initial shift, the bucket limit and the source count. Its break falls after the word "at most". That is earlier than the wider column limit the rest of the code base seems to use, going by the other long lines being rejoined. The fix is to rewrap the expression so the first line fills out through std::to_string(limits.max_buckets) and the second starts with " buckets, ". Only whitespace moves. The string literals and their order stay exactly the same, so the trace text stays identical.

I am doing this as part of a project-wide reformat to a single style rather than hand-tweaking this one spot. The related edits in other files are also whitespace, include order or case-label splitting. Nothing needs a new test. The existing tests passing unchanged is the check that behaviour is untouched.